The simple, slow implementation of the fill rules covers the default, nearest and background rules but not the guided rule (FillRule::Guided, with a guide picture in FillOptions::guide). That leaves nothing plain to compare the guided fill against. I want it to solve the same system directly for small rasters: each reachable hole is the brightness-weighted mean of its 8 neighbours, with sources held fixed. Holes cut off from every source stay at 0. Results are held within the sources' range and marked in the fill map as filled from the guide. Integer rasters should receive the nearest whole number.

This file holds straightforward versions of the fill rules. FillHoles turns the raster into planes, where a hole (0 or NaN) is 0. It then dispatches on options.rule to CompositeAndFillNearest, CompositeAndFillBackground or the default CompositeAndFill, and converts the result back through RasterValueOf. That conversion is a plain cast, with WholeNumberOf for int32, because every value so far was copied from a source. FillRule::Guided now exists in the public header, along with GuideView, GuideFormat and ValueSource::FromGuide, but nothing here handles it. The header describes the new function as the system written out whole in a dense matrix, for a few hundred holes. So I take this to be probably the slow version that the real GuidedFill gets checked against. Clarity matters here more than speed.

First comes Composite, as in the other rules. Next I find the holes that take part. The rule says holes whose connected holes touch no source stay 0. I mark this by growing a "leads" plane until nothing changes: a hole leads if any of its 8 neighbours is a source or a hole that already leads. Repeated full sweeps are quadratic, but obvious, and that suits this code. The leading holes get numbers in plane order, kept in a map from (y, x). Because leading spreads to every adjacent hole, any hole next to a leading one also leads, so number.at never misses. I also gather the lowest and highest source values for clamping.

Each hole gets one equation: itself minus the weighted mean of its neighbours. Neighbours that are sources go to the right-hand side, and holes go into the matrix. Negative cells are neither source nor hole, so only neighbours with value at least 0 take part in the mean. For the weights I follow the colorization-by-optimisation scheme. The spread is the largest of three things: 0.6 times the variance of the 3×3 window including the centre, the closest squared difference divided by −log(0.01), and a floor of 2e-6. The exponent is capped at 9, matching the new GuidedFill's MostExponent, so weakly tied holes still carry a usable weight. Weights are normalised by their total. Brightness uses the same luma coefficients as GuidedFill. For Grey16 I read the two bytes as little-endian. GuidedFill uses memcpy into a native uint16, so the two agree only on little-endian machines, and I note that in a comment. Border cells simply have fewer neighbours.

I solve with plain Gaussian elimination and partial pivoting rather than copying the iterative solver. An independent method is the point of a check. A dense direct solve also gives the exact solution, whereas the iterative one stops at a residual of 1e-10. The diagonal is 1 and the off-diagonal row sums are at most 1 in magnitude, so pivots should stay away from zero for connected systems. Solutions are clamped to [lowest, highest] and noted as FromGuide. With no sources, nothing leads, n is 0, and the untouched lowest and highest limits are never used.

Guided values are means, not copies, so RasterValueOf has to round for integer types: std::round before WholeNumberOf for int32, and before the cast otherwise. GuidedFill uses llround, which also rounds halves away from zero, so the two should agree. Float stays a plain cast. I should confirm that the final else branch is only reached by integer value types. The header comment for CompositeAndFillGuided already says values are left unrounded, which fits rounding only at conversion.

Tests should pin several things. Holes isolated from all sources must stay 0 with their source mark unchanged. A flat guide must give a smooth harmonic-like fill between sources. A sharp edge in the guide must keep the two sides' values apart. Results must never leave the source range. Integer rasters must round halves the way GuidedFill does, and every format must work, including strided views. The main test should compare GuidedFill against this implementation on small random rasters and guides, within a tolerance that reflects the 1e-10 residual.